Vesk can open CAB archives but cannot make them. Users want to create a new cabinet from the 7-Zip view and add files to it, choosing LZX, MSZip or stored compression. When the cabinet builder fails, they should get a clear error message rather than a silent failure.

This header is the shared place for short error strings in the vesk namespace, such as SAkFileNotFound and SAkPathNotFound. A new CAB maker is coming. It wraps an FCI-style interface and is used by both the 7-Zip view and a bench tool. It needs its own messages for each way a build can fail: cabinet.dll cannot be loaded, the FCI open, read, write, close, seek and delete callbacks fail, a file cannot be added, or the context cannot be created. I am putting them under a "CAB maker" comment next to the existing file errors, as inline constexpr string_views, so the maker can throw or report them without hard-coding text.

The maker is used from a cross-platform bench tool as well. So it probably needs a check on whether the cabinet.dll message only makes sense on Windows. The UI strings for the new-cab dialog and the add-files dialog belong in their own string headers, not here. Tests should pin down that a failed or cancelled build reports one of these messages and leaves nothing half-written on disk.